Two SMTP test files each carry their own private copy of a helper that runs a client call and reports "ok" or the exception class and message. The copies have already drifted: one handles timeouts and cancellations, the other doesn't. I want one shared version for all SMTP tests, so their expected-outcome tables stay consistent.

Right now each test file defines its own Outcome in an anonymous namespace. The fuller copy catches EServerError, ETimedOutError, ECanceledError, ESocketError, EMessageError and then the base Exception, in that order. The other copy skips the timeout and cancel cases, so those would fall through to the generic "Exception: " label. The catch order matters because specific types have to come before the base class. I'll keep the fuller order so every class gets its own label.

The fix is to move the fuller version into the NetTest support code. Its declaration goes in the header next to TempFiles, along with a comment on what it returns. The header needs <functional>, and the source file needs the mail and net exception headers. Then both test files drop their local copies and pick up the shared one through their existing `using namespace NetTest`. The file that had the shorter copy should probably be rechecked, since a timeout there would now read "ETimedOutError: " instead of "Exception: ". The tests still need to build and pass.